When a large picture is dropped or opened, the window still stalls. The file is read on the UI thread before anything else happens, and only the decoding goes to a worker. Pressing "生成" while a picture is still decoding also blocks the window until the decode finishes. A picture still decoding when the program closes is left to a worker that may outlive the document. The window should stay responsive for the whole time a picture is arriving, reading included. "生成" pressed during that time should make the icon once the picture arrives. Closing should end all background work cleanly.

Today, dropPicture and openPicture call pictureFrom(path) on the caller's thread and hand the bytes to takePicture. With decodeInBackground set, takePicture only moves the decoding to a worker. The shared Decoder struct coordinates everything: mutex, condition variable, latest/ready/shown tickets, and a back pointer nulled in the destructor. The worker can outlive the document and then finishes unseen. picture_ is a shared_ptr for the same reason. decoding() locks the mutex to compare shown with latest. generate() probably waits on the condition variable for the drawing to be ready. So "生成" blocks the UI, reading blocks the UI, and shutdown leaves a detached thread behind.

I want the document to own one thread that does both the reading and the drawing. That thread goes into a separate component in picture_intake.h. It takes a poster and a callback, and it delivers an Arrival back on the UI thread. Inside IconDocument, all that remains of the decoder is a ticket, arriving_, which is nonzero while a picture is awaited, so decoding() becomes a plain inline check. A common receive(name, optional bytes) covers both paths. Drop and open pass nullopt so the intake reads the file. takePicture passes the bytes. Either way the picture is taken in at once when there is no intake. arrive() ignores any Arrival whose ticket is not the awaited one. This is simpler than keeping the old shared-state worker and just adding the read to it. Ownership becomes clear: the thread belongs to the document, and no pointer has to be nulled.

"生成" must stop blocking. While a picture is arriving, generate() returns nothing and sets generateWaiting_. When the picture arrives, arrive() calls generateNow() with the options in force at that moment. Its result can no longer be returned to the caller, so it goes into message_. The document raises a new change bit, kMessageWaiting, and the window collects the message once through takeMessage(). A newer picture taken in cancels the pending generation, because the user pressed it for the old one. pictureBytes() keeps the previous picture until the new one arrives, while sourceBox() shows the bare background meanwhile.

Shutdown needs care. stopDecoding() resets intake_ and clears arriving_ and generateWaiting_. The destructor calls it. intake_ is declared last, so even implicit destruction ends the thread before any member it delivers to. stopPosting() forwards to the intake, and its documentation changes: a picture still arriving never arrives, rather than being collected by "生成". For the edge cases, a missing file should arrive as empty bytes and draw the bare background. stopDecoding() also has to leave the document in synchronous mode, so later pictures are taken in before the call returns.

Other code has to follow. Window tests that compared pictureBytes() right after a drop or open now need to wait until decoding() turns false first. The window probably needs to listen for kMessageWaiting and show what takeMessage() returns, and I still need to look at where it handles "生成". The jpeg_writer include in the window test seems to be no longer needed.

The document test should use a small loop that runs posted work until a condition holds, with a bounded wait. It should check that pictureBytes() is still empty just after a drop, which proves the file is not read on the caller's thread. It should check that a second drop replaces the first, and that "生成" pressed while waiting produces the same icon bytes as a document that took the picture in synchronously. It should also check that a newer picture cancels a pending generation, that the message is delivered once through kMessageWaiting, and that destroying the document mid-read is clean.